Tests that check what was written to the settings file read it through `SettingsFile(path)`. That can return the program's in-memory copy instead of the disk. So a test may pass even though nothing was saved. Tests need a plain way to read the file exactly as it is on disk, so they confirm the write really happened.

Settings now live in a shared model. The panel no longer keeps its own copies such as `cursorKind_` or `dotColour_`, and it watches `settings::model()` for changes. Because of that, building a `SettingsFile` from a path probably reflects the program's current values rather than what was flushed. The hotkey test already works around this by opening the file with `QFile` and handing the bytes to `SettingsFile::fromBytes`. The new control panel test needs the same check after closing the panel, to confirm the cross cursor reached disk as `Cursor/Current` = 1.

Rather than copy that lambda into every test, I'm adding one inline helper, `diskSettings(path)`, to the test support header next to `foreignSettingsFiles`. It opens the file read-only and passes an empty `QByteArray` when the file is missing or can't be opened. That way a missing file parses as empty settings, and checks like `!stored().has_value()` keep working. The hotkey test could switch to it later. It needs `<QFile>` and the settingsfile header.